The download queue's thread-info class still names two accessors, the current-action getter and the stop-token getter, in the old lower-camel `locked_` style. The downloader class they work with has moved to an upper-camel style. These two should follow that style so the code reads consistently across the download path.

Today DownloadQueueThreadInfo declares locked_getCurrAction and locked_getStopToken. Both take the class mutex and return a copy: the action text, or a fresh token from stopSource_. The downloader API around them is being renamed to the upper-camel style, so setStopToken becomes SetStopToken, stopRequested becomes StopRequested, and settings becomes Settings. The call in InnerCheckSite then pairs SetStopToken with a lowercase locked_getStopToken, which reads oddly. I rename only these two accessors. The other locked_ members keep their current names here, which keeps the change small and probably leaves them for a later pass.

Behaviour stays exactly the same. The bodies, the locking, and the order in which the stop token is taken before the cancel check are all unchanged. What has to change with it is the matching definitions and every caller. InnerCheckSite is one caller; other callers of locked_getCurrAction, likely UI or status code, still need a search. A test only needs the build to succeed. Beyond that, an existing cancel test should still see "Cancelled" when the stop token fires mid-download.